When an N42 file's header remark has its spacing changed, for example by another tool that trims or reformats whitespace, converting it back to .spc loses the original header. Such remarks should still be recognised, and the files we write should not change.

Right now kHeaderRemark ends with a space, and headerRemark returns that constant followed directly by the base64 of the header, after trailing NULs are chopped. Whatever reads the remark back probably matches on the same constant. That ties recognition to one exact space, and a trimmed or re-spaced remark is probably no longer taken as ours.

I'm dropping the trailing space from the constant and having headerRemark put the single space in itself. What we write stays byte for byte the same, while the marker used for matching no longer depends on that space. I'd rather do this than keep a second, trimmed copy of the marker just for reading, because one spelling is easier to keep in step. The reading side still needs a look. After the marker it should skip any whitespace, or none, before decoding the base64, and it should still check that the header fits the coefficients. Tests should check that the written remark text is unchanged and that the header comes back when there is no space, several spaces, or a newline after the marker.